The postcode list window can't be driven from the keyboard. Its Import and Close buttons have no Alt-key mnemonics. The Find label's Alt+F probably clashes with the window's File menu. Keyboard users should be able to reach the find field, Import and Close with distinct Alt shortcuts, matching the other dialogs that are getting the same treatment.

In the wPostcodeList constructor, the find label is "&Find" and its buddy is eFind, so Alt+F should jump to the search box. If the window carries the usual menu bar, Alt+F most likely opens the File menu instead, or the two compete; that still needs a check in the menu setup. bImport and bClose have plain "Import" and "Close" captions, so neither has a mnemonic. I'll move the label's accelerator to the "n" ("Fi&nd") and give the buttons "&Import" and "&Close". Within this window N, I and C don't collide, and the "?" help button has no mnemonic. I'm choosing the same letters as the neighbouring dialogs so Close and Import feel consistent across windows.

The object names stay the same, so lookups by objectName are unaffected. Any test or code comparing button text literally will now see the ampersand and needs updating. A test should pin that Alt+N puts focus in eFind and that Alt+I and Alt+C activate the matching buttons.